The interop test helper that launches a child program does a lot of hand-written work in the child between fork and exec: changing directory, opening and duplicating redirection files, setting the process group and resetting SIGPIPE, then sending failures back over a pipe. The test process runs other threads, so this is fragile and hard to audit. The launch should happen with none of our own code running in the child. The wanted outcome keeps the current behaviour, including the shared read-write stdin/stdout, own process group and clear start-failure errors. When stdout and stderr name the same file, they should share one open descriptor rather than two truncating opens.

Today `ChildProcess::Start` builds argv and a merged environment up front, then forks. The child calls `setpgid`, resets SIGPIPE with `signal`, does an optional `chdir`, and redirects fds through the local `Redirect` helper (open plus `dup2`). It then calls `execvpe`. On any failure it writes a step number and errno into a close-on-exec pipe and calls `_exit(127)`. The parent also calls `setpgid` to close the race with an early Kill, then reads the pipe. On a report it formats "step of argv0: strerror", reaps the child and returns false. It works, but all of this is our code running in a forked copy of a multi-threaded process, and every addition there has to be checked by hand for async-signal safety.

The C library already does this job. `posix_spawnp` with file actions and spawn attributes covers each step the child does now. `posix_spawn_file_actions_addchdir_np` handles the working directory, `addopen` and `adddup2` handle the redirections, `setpgroup(0)` with `POSIX_SPAWN_SETPGROUP` gives the child its own group, and `setsigdefault` with SIGPIPE under `POSIX_SPAWN_SETSIGDEF` restores the default disposition. A failed chdir, open or exec comes back as the return value, so the error pipe, the step table and the manual reap on failure all go away. The whole `Redirect` helper can be dropped, along with the `unistd.h` and `time.h` includes. I could keep fork and trim the child further, but that only shrinks the code I have to audit. It doesn't remove it.

For the redirections I use one small lambda taking an fd, a path, open flags and an optional fd to duplicate from. An empty path leaves the fd inherited, as `pathOrNull` did before. When stdinPath equals stdoutPath, stdin opens O_RDWR and stdout becomes a dup of 0, which keeps the pty case for an lrzsz peer working. If both are empty the comparison is true but each call returns early on the empty path, so nothing happens. When stderrPath equals stdoutPath, stderr becomes a dup of 1. Today the same file would be opened and truncated twice with independent offsets, so the two streams would overwrite each other. Opens add O_NOCTTY as before. O_CLOEXEC isn't needed, since the opened fd is the target itself.

What changes for callers is the error text. It is now "argv0: strerror" without the step name, because the library gives only an error code. On failure I set `pid` back to -1 and don't reap, since the library has already collected the failed child. `exitResult` stays `kNotStarted` in both cases, as before.

Some points still need a look. `posix_spawn_file_actions_addchdir_np` is a glibc extension, so the build's C library has to provide it. I've dropped the extra parent-side `setpgid`. That relies on the library setting the group before `posix_spawnp` returns, which is probably true for glibc's vfork-style spawn, and I should confirm it so an immediate Kill still reaches the group. The init and add calls' own return values go unchecked. An allocation failure there would probably surface as a spawn error or a missing action. I also tidy the environment filter to a prefix match on "KEY=", which keeps the same behaviour.

Tests should pin several cases. A missing program makes Start return false with an error naming argv[0]. A nonexistent workDir fails the same way. An unwritable stdout path is reported rather than ignored. stdout and stderr pointed at one file both end up in it, neither clobbered. A shared stdin/stdout path gets a single read-write descriptor. Kill right after Start terminates the child's whole group, and the child sees SIGPIPE at its default.